When VU1 has no GIF sink installed, the whole span goes to the GS in a single call. The GS, however, takes only one packet per call, up to a tag with EOP. Anything after the first EOP, such as a microprogram's later packets or a VIF DIRECT transfer's following packets, is silently dropped. Every packet in the data should reach the GS.

Right now `Vu1::sendGif` either hands the span to the installed sink or calls `console::gs::theGs().sendGif(packet)` once. It ignores what that call returns. If the GS stops at the first tag with EOP, the rest of a multi-packet span is lost. The fix belongs here, in the sender, which calls `sendGif` in a loop. Each pass advances the span by the count of quadwords the GS says it used, until the span is empty. Changing the GS to swallow everything would break its one-packet-per-call contract. The sink path stays as it is, since a sink receives the whole span in one call.

Two edge cases need care. A return of 0 could loop forever, so I break on it. A count larger than the span must not overrun, so I clamp it with `std::min`. A test should send two EOP-terminated packets in one span and check that the GS receives both.